Once a process is in the project, there is no way to change its airflows. Users must delete and redo the process just to correct a flow. Double-clicking a process row in the points window, or pressing Enter in its table, should ask for that process's airflows again. For a mixing, it should ask for each incoming stream's flow.

Today the TForm1 header declares ProcessAdd, PointsMix and NextPointAdd, which ask for airflows only while a process is being created. Nothing reopens that question for an existing process, so a wrong flow stays wrong. I want a ProcessFlowEdit(size_t process) slot for the points window's FlowEditRequested signal. It walks the process's From names and asks AskAirflow for each source row, passing !edited.Mixing(). It collects the answers and hands them to ProjectEdits::SetFlows, which records an undo step only when the flows fit the process and actually differ. It then calls ProjectChanged.

AskAirflow works on rows, but processes name their points, so I also need a private RowOfPoint helper. It maps a name to a row index, or to nothing. The edit must abort cleanly in three cases: an out-of-range process index, a name with no point, or the user cancelling any prompt. A cancel halfway through a mixing must not apply partial flows. Tests should pin down that cancelling leaves the flows untouched and that a mixing gets one flow per stream.